Searching records by a worker's name finds only records under the name as typed. When a roster worker has been renamed, the closed-month records still carry the old name and never show up. A name search should also find a renamed worker's records under each former name, up to the date of that rename.

Right now queryRecords passes the typed RecordCondition straight into a RecordQuery. It stores that in ctx.state.lastQuery and hands it to recordview::loadQuery. A name search therefore matches only the exact name typed. Records from closed months keep the name the worker had then, so after a rename those records drop out of the search. The roster knows the worker's formerNames, each with an `until` date. So I copy the condition and, when it has a name and the database is open, read the roster. If the name belongs to a worker, I append each former name with its until date to the condition's formerNames.

This needs the condition type to carry a formerNames list, and probably the query building in the record view to match each former name only on records dated up to its `until`. I still need to check both. I leave the condition untouched if there is no roster, no such worker, or the read fails, so the search falls back to the plain name. I lookup by the current name only. Typing a former name is not widened.

A test should rename a worker and then search by the new name. It should expect the old-name records dated up to the rename and none after.